A document window can be closed while one of its own dialogs is still open, such as Export Plot, a colour picker or an axis-value prompt. This happens when a script's CLOSE runs or a close button's timer fires during the dialog. The dialog then outlives its owner. The window should stay open until its dialogs are dismissed.

TMainForm::CloseFile currently refuses only when the file has no document. Otherwise it goes straight to workspace_->CloseDocument. A modal dialog runs its own event loop, so a script's CLOSE command or a close button's timer can be processed while that dialog is up. That destroys the TSystemFile window, and probably its document, out from under the dialog. I'll make CloseFile return false when a modal dialog belongs to this window. That fits the existing false return for "cannot close".

Dialogs are top-level windows, so isAncestorOf is no use here. Instead I start from QApplication::activeModalWidget() and walk parentWidget() upward, comparing each step with the file. Nested dialogs, such as a colour picker opened from Export Plot, are covered by the same walk. A modal dialog that belongs to a different window doesn't block this one. The callers of CloseFile probably need a look to confirm they handle false without retrying in a loop. A test should open a modal dialog parented to a file window, fire CloseFile from a timer, and check that the window survives and that the close succeeds once the dialog is gone.